The text fields in the features editor filter input on their own terms: typed keys go through one filter, and pastes or drops go through a separate validator that compares the box's previous text with its new text. The DTMF and FM editors already share one text box behaviour. The features fields should work the same way. The same per-field rule (digits, frequency, or display characters with lowercase shown as uppercase) should apply to typed, pasted and dropped text, with the same length limits and Enter/leave checks. Text the program sets itself must never be cut.

Today `passChar` turns one character into an optional `char`, and two callers build on it. `filterKey` judges a typed key. It passes `kKeyBackspace` through as `'\b'` and refuses a character when `length - min(selected, length) + 1` would exceed a non-zero `maxLength`. `filterEdit` judges whole edits. It trims the common prefix and suffix of the old and new text, runs only the inserted span through `passChar` (so lowercase becomes uppercase for display characters), and rejects a result that is longer than `maxLength` and has grown. The features window uses this through its own `QValidator`, which tracks the shown text with a `textChanged` connection. The other editors instead hand a `char32_t` key rule to a shared installer, and DTMF needs a `codeKey` wrapper to widen `dtmfKey`'s `char`.

I want the features fields to take the same shared path, passing a key rule plus `maxLength`. The length arithmetic and the paste handling then belong to the shared box, not to this file, so `filterKey` and `filterEdit` go. What this file still owes is a rule per `KeyFilter` in the shape the box expects. That is why `passChar` should return `char32_t` directly; the cast to `char` only made sense for byte strings.

A capturing lambda over the filter would not fit if the rule type is a plain function pointer. So I use a template `typedKey<F>`, with `keyRuleOf` switching over the enum. `DisplayChars` breaks out of the switch and is returned after it, so every path returns and a new enumerator still draws a switch warning. Backspace passes through as `U'\b'`. I need to confirm the shared box reports backspace that way and not as whatever `kKeyBackspace` was. I also need to confirm it inserts the character the rule returns rather than the original key, or the uppercasing is lost.

Beyond this file, the header drops `filterKey` and `filterEdit` and declares `keyRuleOf`, and the features window drops its validator. Tests should pin that Digits accepts '5' and refuses 'a' and '.', and that Frequency adds '.'. DisplayChars should map 'a' to 'A', accept '*', '#' and '-', and refuse '.', and every filter should pass backspace. Tests of the old functions move to the shared box: a paste over the limit, and a typed key that replaces a selection at the limit.